When the Bluetooth preparation pairs an adapter but the kernel refuses to bind its serial port because the process lacks CAP_NET_ADMIN, the failure only reaches the diagnostic log. The port then goes missing with no explanation. The installer should be told in the window why the port is missing and what grants the right.

Today `TBlueToothPortsInstall::bind` calls the bind source, or `ports::BindRfcomm` when no source is given. On success it logs that the port is bound. On failure it logs "could not be bound" with `std::strerror(error)`. Nothing else learns of the failure. A refusal for want of CAP_NET_ADMIN looks the same as any other error, so the window has nothing to show. I'll add an optional `NotPermitted` callback to `TSources`, taking the device's address. `bind` calls it when the error is EPERM or EACCES. I count both because the kernel may report either for a missing capability. Every other errno, such as ENODEV, still goes only to the log. The log line is written in every case, and a null callback means the log alone. I need `<cerrno>` for the constants.

Passing the address per device, rather than setting one flag, lets the window decide how often to speak. It should say it once per run, even when the preparation repeats, while the status line says it each time. That wiring probably lives in the window code and needs a look. A test should bind three paired devices that fail with EPERM, EACCES and ENODEV. Only the first two addresses should be reported, and the third should still be logged.